A multi-pass progressive JPEG takes longer to show than the decode-work budget allows. The budget undercounts the cost of reading back each block of such a picture. Pictures that go over the intended time should be refused, and the comment should describe the limit truthfully.

The work estimate charges each scan per block it covers and per coefficient of its band. Every block also pays kJpegBlockWork for its output. A picture of several passes also pays kJpegBufferedBlockWork, now 1024, because it is read back whole. At that weight the budget admits a progressive picture of about ten million pixels, which is more than half a second's decode allows. The read-back is probably over a microsecond a block rather than about one. So I am raising kJpegBufferedBlockWork to 1280 and leaving the scan, block and byte weights alone. Only the buffered path is mispriced. Raising the overall budget or the per-block output cost would also hit pictures in one pass, such as the 20-million-pixel, 8 MB baseline case, which still fits.

The comment changes to match: "over a microsecond a block", and eight million pixels instead of ten for the progressive case. The benchmark gains a progressive 2400 by 1800 picture next to the 4000 by 3000 one. A test should pin down that the eight-million-pixel progressive picture still decodes. It should also check that the 5792 by 5792 progressive picture is judged against the new weight as expected, and that the baseline picture of the same size stays unaffected.